The note window's scenario table, note_window.txt, is getting long. Some of its scenarios, such as the messages shown for a file that failed, are to move into a second table, note_window_ends.txt, and the scenario test should run the scenarios of both tables. When a step fails, the trace names note_window.txt as the source even for scenarios from the other table. The trace should name the table the step actually came from.

Today the parameterised Scenario suite is built from editor::test::Scenarios("note_window.txt") alone. Each step's SCOPED_TRACE hard-codes the text "note_window.txt line N". A TScenario holds only a Name and its Steps, so nothing records which table a scenario was read from. I want each scenario to carry its source. Scenarios(name) already knows the table name and throws errors that use it, so the helper can store that name in a new File field when it creates each scenario. The trace then prints GetParam().File followed by the line number.

To run both tables I read each with Scenarios and move the second file's scenarios onto the first file's vector in a small function. INSTANTIATE_TEST_SUITE_P then takes ValuesIn of that vector. I keep a single suite named NoteWindow, with one test per scenario, rather than instantiating a second suite. That needs no other test plumbing. Test names come from scenario.param.Name, so a name used in both tables would probably collide in gtest. I need to keep names unique across the two tables. The comment at the top of the file should mention both tables. The frame-layout test's comment should point to note_window_ends.txt for the failure messages. The tests should show that scenarios from the second table run, and that a failing step's trace names its own table.